When the tutorial pilot walks the wrestler to a place, the game sometimes drops the joystick press. The hint's tap is one thing that causes this. The finger then stays down, the wrestler stands still, and the tutorial never moves on. The match pilot already recovers from this by lifting a finger that has stopped moving the wrestler and pressing again. The tutorial needs the same recovery. A unit test should also show that a stalled press gets lifted and pressed again, and that a moving wrestler keeps the finger down.

Today the stalled-joystick check lives only inside MatchPilot::fingers, using MatchPilot's own lastX_, lastY_ and unmoved_ and a file-level UNMOVED_FRAMES of 15. The check works like this. While the joystick is held and the player is in STATE_STAND or STATE_WALK at an unchanged x and y, unmoved_ counts up. Once it passes UNMOVED_FRAMES, releaseJoystick lifts the finger and the counter resets. The tutorial's walk-to-place branch only calls releaseButton and walkTo. When a press is dropped there, walkTo keeps seeing the joystick as held, so nothing recovers.

I'll move the check into PilotHands as liftStalledJoystick(Fingers&), which returns true when it lifted the finger. The counters and UNMOVED_FRAMES move with it. MatchPilot then just returns early when the call returns true, and the tutorial calls it before walkTo in its not-at-place branch. This is better than copying the block into the tutorial, because both pilots share PilotHands and the logic stays in one place. Each pilot owns its hands, so each keeps its own counters. The match pilot's fields and constant have to go so the names don't shadow the moved ones. To help debug tutorial runs, the autoplay trace line also gets the tutorial state, action, completion, action tick and dialogue flag.

The test should pin down the exact timing. The first call only records the position. Then the counter must go strictly past 15, so the lift should come on call UNMOVED_FRAMES + 2. After the lift there should be one release, and the next walkTo should press a second time. A wrestler whose x changes every frame must never be lifted. The test-only Hands subclass needs to expose liftStalledJoystick, walkTo and UNMOVED_FRAMES, and a counting Fingers fake can log presses and releases.